Replacing a save runs the full read-back check of the changed save before anything is written, so the whole replace waits on it. The check should run alongside the writing instead. The new file must still take the save's name only once the check passes, and a refusal from the check must stay the error the player sees, whatever else failed.

Today ReplaceSave calls CheckChangedSave first and returns its refusal with "the save was not changed" added. Only after that does it take the folder lock, confirm the save still holds `as_read`, keep the backup under FreeBackupName, and write through the safe save. The check and the I/O run one after the other, though neither needs the other's result until the moment of the final rename. I plan to move the write steps into a helper that is handed a "check passed" callback. That callback is called inside the hook WriteFileSafely already runs before the rename, followed by the last still_as_read look. This departs from the order the header promises: now the file is read back and compared, then the check passes, then the save is looked at once more, then it takes the name.

The tricky part is which error gets reported. If the check refuses, that refusal has to win over, for example, "changed on disk". So the callback has to wait for the check thread even when other steps fail, and the wording already attached to the refusal must not be wrapped again as "could not be replaced". On any failure the backup is removed. A test should change the disk save and pass an unlisted check, then expect the check's message, not the on-disk one. The header comment needs rewording to match.